The soak tests turn IPv4 addresses into text, and take single octets out of them, by copying the bytes of a 32-bit value. They also call a dotted-address helper that lives in the measurement code. Address handling elsewhere is moving to one shared IPv4 address type, and that loose helper is going away. Once it is gone, the soak tests no longer build. They should build again and print and key addresses the same way the production code does, so their failure messages stay readable and their results match the real path.

Right now the soak test file builds its lab addresses (198.18.third.fourth) by memcpy of a four-byte array into a uint32_t. It reads octets back by memcpy the other way. It calls DottedAddress to print hosts in FillLists, in the stale-result and too-many-probes faults of StopRunStorm, and in the off-cadence fault of ManyHostsForLong. That only works because the first octet sits in the lowest byte, which the comment states as "network byte order (first octet in the lowest byte)".

What forces the change is that DottedAddress goes away from the measurement code, and the store's own Dotted goes with it. MeasurementControl's stats and row maps, plus StatsOf, AddressOfRow and HostTextsOf, now take platform::Ipv4Address. So iterating control.Stats() gives an Ipv4Address key, not a uint32_t. The one line that formats that key has to call address.ToString() directly.

I'd rather not turn every uint32_t in the test into Ipv4Address. The results the test inspects still carry a raw 32-bit field: OnResult assigns result->address from the network-order integer. The test's sets, the current membership check and the per-host loops are all keyed by that value. So I keep hosts as uint32_t in network order, as the results carry them, and route every conversion through the shared type. LabAddress becomes FromOctets(198, 18, third, fourth).NetworkOrder(). Octet becomes FromNetworkOrder(a).Octets()[index]. A small local Dotted(uint32_t) wraps FromNetworkOrder(a).ToString(), and it replaces every other DottedAddress call. That keeps the changes to one line each and drops the memcpy byte tricks. The test then formats exactly as the production path does, because MeasurementControl builds its dotted label with address.ToString() too.

On edge cases, the third and fourth arguments are ints cast to uint8_t, as before. The cast on Octet's index to size_t assumes callers pass 0 to 3, which they already must. I need FromOctets and NetworkOrder to round-trip to the same integer the old memcpy produced. If they don't, hosts parsed from the dotted text in FillLists would come back under different keys than the test expects, and every membership check would fail. That is the main thing to confirm in the type's contract. I also need to include platform/ipv4_address.h in this file. The test probably still uses memcpy elsewhere, so I leave <cstring> alone rather than guess.

Other callers of DottedAddress or the store's Dotted still need a look, and route_now already switches to Ipv4Address::Parse and ToString. Other test files that printed addresses through DottedAddress will probably need the same treatment. A project-wide search will tell.

What the tests should pin down doesn't change. StopRunStorm still flags any result whose address wasn't measured in the current cycle, and any host whose probe count exceeds what fits. ManyHostsForLong still checks cadence per host. What they newly depend on is that text built by Dotted parses back through ParseHostLine to the same network-order value, and that the Stats() keys compare equal to the hosts the test fed in. A quick unit check that FromOctets(198, 18, 1, 2).Octets() yields 198, 18, 1, 2 would guard the round-trip directly.